With oversampling on, each host block goes through the compressor models as separate passes over a work buffer: raise the whole piece, run the gain computer over it, then lower it. Long blocks also have to be cut into pieces that fit that buffer. The gain computer is a serial loop, and the filter work does not overlap with it, so the oversampled path costs more than it should. I want the oversampled path, at least at factor 3, to run faster with bit-identical output and meters. It should also take blocks of any length without leaning on the work buffer.

Today `process` walks the block in pieces. The piece size is `kOversampledFrames / f` when oversampling and the whole block otherwise. For each piece it runs the analogue stage and the 1e-24 offset. It then calls `upsample` into `osBuffer` (and `osSidechainBuffer` when the sidechain is external), `compress` over `f * n` raised frames, and `downsample` back. It keeps the smallest `gainReduction` across pieces. Each stage is a full pass over memory. The gain computer inside `compress` is a serial recurrence on gain and envelope, so while it runs the CPU has no independent filter work to overlap with it.

My plan is to make the gain computer's per-frame step available on its own. Each model gets a small loop object whose constructor pulls state and settings into locals. Its `frame(io, side)` advances one stereo frame, and its `finish()` writes gain, envelope, detector or mean square, the sidechain filter and the smallest gain back once. This is the same body the models' `compress` loops have now, just split. `process` becomes a template on that loop type, and the models' `process` functions move below the class so they can name it.

With that step in hand, the factor-3 path can go frame by frame. For each host frame I build three raised frames, `f` times the input followed by zeros, and push them through the upsampling filter one frame at a time. I do the same for the sidechain when it is external. Then I run the gain step on the three frames, pass them through the downsampling filter, and keep the first. Every filter and the gain loop see the same samples in the same order as the block steps, so the output should match bit for bit. I still need to confirm two things in the existing `upsample` and `downsample`: that they scale by the factor and zero-stuff this way, and that they keep the first phase. I considered simply enlarging the work buffers. That keeps three memory passes and still caps the length, so I'm not taking it. Factors other than 3 keep the piece loop for now.

Some of the per-piece work moves out of the loop. The analogue stage, with `setStereo`, and the offset now run once over the whole block. That relies on the analogue stage carrying its state across calls, which the long-block test already assumes. The non-oversampled path no longer needs pieces and runs the loop straight over the block. It passes a null sidechain when the model is internal. The factor-3 path passes a zeroed side buffer in that case, which the step ignores. `nFrames <= 0` still returns early and reports 1.0. Since one loop object covers the whole block, `finish` yields the block's smallest gain directly.

`compress`, `upsample` and `downsample` stay on the models. The fallback path and the tests still drive them. `compress` should probably be reimplemented on the same loop type so the two cannot drift apart.

The test builds a model with analogue on, stereo and a sidechain high-pass, then copies it. One copy goes through `process`. The other goes through the analogue stage, the offset where the model adds one, `upsample`, `compress` and `downsample` by hand. The test covers both internal and external sidechain, runs two consecutive blocks to exercise carried state, and uses the largest block the work buffers take. It must require identical bits and equal `gainReduction`, `gain` and `envelope`. It should also check that real compression happened, so a passthrough cannot pass.